The answer-table dialogue test keeps its expected steps in an unnamed struct that holds a reference to the modem profile. Some toolchains probably warn about such a type because no default constructor can be generated for it, and where warnings are treated as errors the test fails to build. The test should compile cleanly everywhere while checking exactly the same dialogue and the same assertions.

Right now `AnswersEachLineFromTheFirstMatchingRow` declares a local unnamed struct with a `const ModemProfile&` member plus line, answer, delay and echo fields, and aggregate-initialises an array of them. A class with a reference member cannot be default-constructed, and that is probably what the compiler is complaining about. I could give the struct a name and a constructor, or store a pointer to the profile. Both add noise or change how the rows are written. A `std::tuple<const ModemProfile&, const char*, std::string, int, bool>` keeps every row's brace initialiser unchanged. Its converting constructor is non-explicit here because every element converts implicitly, so copy-list-initialising each array element still works. The references bind to the named `healthy` and `noTone` locals, which outlive the loop, so nothing dangles.

Tuples lose the field names, so I add a short comment giving the order, and I unpack each row with a structured binding: profile, line, text, delayMs, echoAfter. The loop body keeps the same `SCOPED_TRACE` and the same three `EXPECT_EQ` checks against `AnswerLine`'s result and `state.echo`. I name the answer binding `text` so it doesn't clash with the local `answer` variable. The file needs `<tuple>` included. No new assertions are needed. The test should still pin down every existing row's answer text, delay and echo state, with only the build warning gone.